Turning a captured exception into readable text is written twice: once in the device thread code, to build the operator notice when a device stops with an error, and once in the generic worker-thread reporting for its stderr fallback. The two copies should be one shared helper. Each caller should keep its own wording for exceptions that are not std::exception: "(unbekannter Fehler)" for the device notice and "unknown exception" for the thread report.

Today TGeraet::ThreadBody calls a file-local AusnahmeText that rethrows the exception_ptr and returns what() for a std::exception, or "(unbekannter Fehler)" otherwise. The thread module's report() has its own describe() that does the same but falls back to "unknown exception". The two bodies are the same apart from that fallback string, so they can drift apart. I'll put one function, ExceptionText, in the quarn namespace next to the Thread declarations. It takes the fallback as a const char* that defaults to "unknown exception". Then report() keeps its current output without naming a fallback, and the device notice passes its German text explicitly.

I prefer a fallback parameter to returning an empty string and making each caller check, because both callers only ever want a ready-to-print line. The device file probably already includes the thread header, but I need to check that, since it must now see the declaration. A test should cover three cases: a std::runtime_error gives back its what(), a thrown int gives back the supplied fallback, and the default argument yields "unknown exception".